When the file list cannot be written to disk, for example because a folder sits where the list file should be, nothing tells the user. The list is then silently lost. Each such failure should appear once in the log, and closing the window should still go ahead.

Today TListKeeper only gets a logging callback as an argument to Restore, and it uses that only for an unusable list file at startup. Write just posts StoredListText to the writer, and WriteNow posts and then flushes. Neither looks at whether the writer failed, so a failed store goes unnoticed. The writer probably has a LastError I can read, but I should check that it holds the latest failure after Post and Flush. Because the writes happen long after Restore, passing the callback per call no longer fits. I'll store it once through a setter, which the main window calls right after it creates the keeper. Restore then uses the stored callback and checks that it is set.

The writer works in the background, so I check the error of the previous write before each new post, and once more after Flush at exit. To avoid repeating the same message on every delayed write, I remember the last error I logged and log only when it changes. An empty error resets that memory, so a later failure is logged again. The session test should put a directory in place of the list file, add a clip, close the window, and then check that the window closed and that the log contains "The file list could not be stored: " followed by the path.